Joins on text columns drop rows that the collation treats as equal but whose stored lengths differ, such as 'a' against 'a  '. Exact numbers kept in the earlier and present stored forms fail to match in the same way. A join needs to return every matching row, whichever side it searches and whether or not an index is used.

At the moment, open() switches off double-quoted string literals and then registers our functions, folds and checks. It leaves SQLite's query planner optimizations at their defaults. One of those defaults is the Bloom filter for joins, which hashes a text by its length. Our collation treats texts of different lengths as equal: trailing blanks are ignored, and the same exact number can be stored in two forms. So the filter can reject a probe row that the collation would have matched, and the join silently loses that row. This does not depend on case, since the hash sees lengths and not the collation. A join with no index is where it is most likely to hit.

I cannot make the hash follow the collation, so I will turn the optimization off for each connection. That means calling sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS, passing the Bloom filter bit and the Bloom pulldown bit. I give both bits named values because the header does not expose them. Tests should cover joins in both orders, with the equality written both ways, with and without an index on the char column, and between old-form and new-form exact values.